The dialog test that cancels a running merge is unreliable and heavy. It writes a source of 1,600,000 packets to disk so the merge is probably still running when Cancel is pressed. On a fast enough machine the merge could finish first and the test would check nothing. The test should prove, on any machine, that Cancel waits for the worker, gives a Cancelled outcome and leaves no output file. There is also no test that warnings from a merge of a damaged source reach the user only after the progress dialog has closed. That case needs one.

Today CancelWaitsForTheWorkerAndLeavesNoOutput builds a single-stream RealMedia file by hand. It has 1,600,000 one-byte packets, assembled with the testing_rm chunk helpers and no packet list. The modal action presses IDCANCEL on the progress dialog and hopes the worker is still partway through. The test's own comment says only 0 to 2 % had been written by then in trials. That is a margin, not a guarantee. The test also writes a large file for every run, and the only check that the source survives is dir.entries() equalling {"big.rm"}.

The real problem is that the test races the worker thread. Cancel is pressed from the modal loop while the worker runs at whatever speed the machine allows. A bigger file only widens the window. A sleep or a retry loop would do the same, and both would make the suite slower. What I want is for the worker not to start its merge until Cancel has been pressed. Then the run is always one the user cancelled, however fast the machine is.

The script hooks already have a place for this. AfxScriptHooks has an OnBeginThread that returns a std::shared_future<void>, and probably the worker waits on it before running. So the test Script gets a one-shot hold. When a hold is armed, its OnBeginThread override keeps a std::promise and hands out that promise's shared future. Releasing sets the value. When no hold is armed, it falls back to the base hook, so every other test behaves as before. The modal action presses Cancel first and then releases the worker. Once released, the worker should see the stop request, clean up its partial output and return Cancelled. The test still expects g_stop back at 0 and no message boxes.

There are two easy mistakes to guard against. One is a hold that is never released: the worker would wait forever. The Script destructor therefore expects no promise to be pending. The other is releasing when nothing is held, so that call asserts. The hold flag clears as soon as one thread takes it, so a later worker in the same test is not caught by accident. With the source now the shipped video_rv20_ac3.rm from the test data directory rather than a file in the temporary directory, the directory should be completely empty after a cancel.

I also want a test for warnings. WarningsAreShownAfterTheProgressDialogCloses cuts video_rv20_ac3.rm in half, which leaves a packet truncated. It ticks both streams and merges. Inside the progress dialog's action it checks that no message has been shown yet. Afterwards the outcome must be Completed, and exactly one message must have appeared, with caption "Warning" and type kStopOk. Its text must start with the source path followed by " at byte " and contain "the data ends inside a packet; the ". The output must still parse with parseRm, because the merge keeps what is whole.

Alongside this, the CLI merge tests move their ffprobe and stream-comparison helpers into a shared support header, and they gain a held-merge support header. The CLI interrupt test source shrinks to 150 packets of 6000 bytes, probably relying on a similar hold. Those changes need a look in that file. Here, the tests must pin down that Cancel really precedes the work, that the cancelled run leaves nothing behind, and that warnings come after the progress dialog closes, not during it.